When tesmira-compare is run with --report and writing fails in the folder where the report goes, the error is not told as one of that folder. The operator should be told that the report's own folder is at fault, so they know where to look.

Today run_folders builds a RunFolders from the output folder (the --output path, or else the system temporary folder), the temporary folder itself, and a third member left as std::nullopt. Nothing in it names the folder beside the report. A failure there probably gets told in general terms, or as one of another folder. The comment already covers the case without --output, where a failure is told as one of the temporary folder. I want to extend that with one rule: a failure beside the report is told as one of its folder.

I take the fourth member from the parent_path of absolute_path(*line.report). Making it absolute first matters, because a bare file name such as "report.json" has an empty parent otherwise. When line.report is unset, the member stays std::nullopt. RunFolders needs this fourth field, and whatever words the failure message still needs a look to make sure it reads the new field. A test should pin down that a relative report name yields the current working directory as the folder, and that runs without --report are unchanged.